The polling thread reads instruments over a serial port, but once it is running nobody can tell from outside how well each instrument is answering. An operator sees a message in the pane and nothing more. There are no per-instrument counts of requests, good answers, missing answers, short answers or check errors. There is no response time, no time of the last good answer, and no record of which port an instrument is on. We want these figures kept while polling runs so they can be published to clients as diagnostics. Instruments whose port is lost should show as failing.

Today the poll thread in pass() walks the instruments. For each one it calls WriteData and then ReadData on the exchange, and hands over to the main thread through handOver() so ShowData can show messages. Whatever the outcome, it is lost once the message is shown. Port trouble is reported by ensurePort as a text line in PortMsg. Nothing separates a lost port from one that is back, and when the plan has already reported the loss (setPortReported), the thread stays silent.

I will let the thread attach to a HealthBoard after the instruments are added and before Start(). attachHealth looks up one InstrumentHealth entry per Branch, records the port name PNum on it, and keeps the pointers in a vector. That way the poll loop indexes by instrument without touching a map. After a successful WriteData I count a request and take the monotonic time. After ReadData, countExchange turns the result code into the counters. kOk adds a good answer, resets consecutive failures, and stores the response time and the last good time as an OLE date. kLostPart counts as a short answer, kCheckError as a bad check, and anything else as no answer; each of these three also raises consecutive failures. All of this uses relaxed atomics, because the OPC side only reads these values for display. At the end of a pass I bump pollPasses on the board. Without a board, nothing is counted.

The response time needs care. The clock starts when WriteData returns, and that time probably still includes the request travelling over the line. So I subtract the request's line time: kRequestLength bytes at 10 bits each, at the baud rate from serialSettingsFromTexts. If no rate is given I assume 9600, and I clamp it to at least 1 so I never divide by zero. I also floor the result at zero.

The 1 ms sleeps between the steps of an instrument's turn now distort what I am measuring. At high baud rates they also waste several milliseconds of line time per exchange. Their only job is to let other threads run, so I replace them with betweenSteps(), which just yields.

States are driven from ShowData on the main thread, so the port events have to reach it in a form it can tell apart. I add PortEvent with values None, Lost and Back, and route every port handover through portEvent(), which sets the kind and the line, hands over, then clears both. There is one edge case. When the plan has already shown the loss, the instruments still need marking as failed, but without a second line. So setPortReported also sets lossUnmarked_, and the first failed ensurePort sends a Lost event with an empty line. A successful reopen clears that flag along with portReported_. movesStates() lets the handler ignore settings-acceptance runs, which share the port but do not belong to the plan.

Other parts need work alongside this. The header gets the new members and the include paths. MyOPC needs a diagnostics branch that publishes the leaves, and ShowData has to move states. A test should drive ShowData with good answers, failing answers, and Lost and Back port events on two instruments. It should check that the states follow each event, and that an empty-line Lost still marks the instruments failed.